The main window test that checks the column bars does not move them the way a user does. It casts the splitter to a helper subclass just to reach the protected `moveSplitter`, which steps around the real handle drag path. Its checks are also one-sided: a column must not fall below what its controls need, but nothing shows that the bar moved at all. The test could pass on a no-op. I want it to drag each bar with the mouse past the edge and confirm both that the bar moved and that the minimum still holds.

Right now the test gets hold of the `QSplitter` behind `mainwindow_lower_form` and `maisfor_016`. It `static_cast`s each one to `BarMover`, a struct whose only purpose is to expose `QSplitter::moveSplitter`, then calls `moveSplitter(0, 2)`, `moveSplitter(0, 1)` and `moveSplitter(0, 1)`. Those objects are not `BarMover` instances, so the cast is undefined behaviour, even if it works in practice. It also skips the code a real drag runs through: the `QSplitterHandle` mouse handlers, which turn a cursor position on the handle into a splitter position. Any clamping or minimum-size logic that depends on that route goes untested.

The assertions have a separate weakness. After each move the test only checks `EXPECT_GE` against the minimums (214 for `maiform_006`, 170 for `maiform_005`, 30 for the index list height). If the move silently did nothing, the column would keep its old, larger size and every check would still pass. The test proves the floor but not that the drag had any effect.

My plan is a small free function, `drag_bar`, that takes the splitter, a handle index and a target position in the splitter's own coordinates. It sends a real press, move and release to `splitter->handle(index)` with `QApplication::sendEvent`. The press lands at the centre of the handle. The target is built along the splitter's orientation, at mid-height for horizontal splitters and mid-width for vertical ones, then mapped through global coordinates into the handle's frame, because the handle reads event positions relative to itself. The press and move carry `Qt::LeftButton` in `buttons`, and the release carries `Qt::NoButton`. That matches what a real release looks like, and the handle probably checks the held buttons on move. I am sending events directly rather than going through `QTest`'s mouse helpers, so the test does not depend on a visible or focused window. Since that is only probably why those helpers would be a problem, it still needs a look if this turns out flaky.

On targets: I use -50, which is beyond the left or top edge. That pushes each bar as far as it can go, so it stops at whatever the neighbouring column's minimum allows, and that is exactly the case under test. The handle indices follow `QSplitter`'s own numbering, where handle 0 is the unused one before the first pane. So the old `moveSplitter(0, 2)` becomes a drag of handle 2, and the other two calls become drags of handle 1.

Each drag gets an upper bound next to the existing lower bound: `maiform_006` under 396, `maiform_005` under 200, and the index list height under 250. These are probably just below each pane's size before the drag, so a drag that changes nothing fails the test. Together the two bounds pin the bar at a real stop between "moved" and "still holds its controls". The existing checks stay, including that the bar positions survive a resize to 1600×900 and back. The `BarMover` struct goes away, and the file needs `QApplication` and `QMouseEvent` included.